The language server counts every position's character in Unicode scalar values, but LSP clients count UTF-16 code units by default. On any line holding a character outside the Basic Multilingual Plane, such as an emoji or a mathematical letter, the ranges we send and the positions we receive are off by one for each such character. That misplaces diagnostics, hovers, document links and word lookups. The server should count in whichever encoding the session agreed at initialize: UTF-16 code units by default, and scalar values when the client asks for them. The choice must apply to every position the server reads or writes.

Today every conversion here uses syntax::ColumnUnit::Char. position_of, span_to_line_col, the cursor in build_position_index and DocumentText::position all ask the LineIndex for Char columns. DocumentText::place walks a line one character at a time with the local char_length helper, which steps over one UTF-8 sequence per protocol character. byte_range simply takes a ByteColumn's byte count as the character count. That is a lie even in scalar values, and the header comment admits it. The whole file assumes one Unicode scalar value per character, which matches no default client.

The fix is to make the encoding part of the data rather than a hidden constant. I will add a PositionEncoding with Utf16 and Utf32 values and map it to a ColumnUnit through column_unit. position_of and span_to_line_col take the encoding explicitly. build_position_index takes it too and stores it on the PositionIndex. DocumentText already copies the boundaries from its index, so it can copy the encoding from there as well, and callers need nothing extra. Putting the encoding on the index keeps one choice per analysis, so the walker and the stored document cannot disagree. A global or a parameter on every DocumentText method would let them drift.

place currently has its own UTF-8 stepping loop. Rather than teach that loop about surrogate pairs, I will hand the non-ASCII case to LineIndex::offset with the session's unit. A nullopt result means the character runs past the line, and that keeps the existing "past the end" result of place_of(end) + 1. The ASCII fast path stays, since every unit agrees there. That makes char_length dead, so it goes.

Byte columns are the awkward part. Document links and the import opener deal in bytes, and under Utf32 they have been passed through as characters. I do not want to change what Utf32 sessions see, so I will add byte_column_unit. It gives Byte for Utf32, which keeps the old behaviour, and Utf16 for Utf16, where the byte columns get converted properly. The free byte_range becomes DocumentText::byte_column_range, because converting needs the line's text. It takes the shortcut when the text is ASCII or the encoding is Utf32. DocumentText::byte_column goes the other way, turning a request character back into bytes. If the offset lookup fails it clamps to the line end. Every caller of byte_range, position_of, span_to_line_col and build_position_index elsewhere probably still needs updating, as does the initialize negotiation that picks the encoding.

Edge cases need care. An offset inside a four-byte character must land on that character's start in both encodings. A line of two astral characters counts 2 in scalar values and 4 in UTF-16 units. "\r\n" must still count once. Two-byte and three-byte characters must give the same count in both encodings.

The tests should run each span_to_line_col case under both encodings, with a UTF-16 expectation only where it differs. They should also cover a build_position_index case under Utf16 whose entries show the surrogate pair counting two. LineIndex's column_count for Byte, Utf16 and Char, including a stray non-UTF-8 byte, is worth pinning in the syntax library's tests.